Every screen entry in the family tables carries a hand-written string name like "smTown", and a name-to-mode lookup is kept for it. These names must be typed out and kept unique by hand for each screen. If nothing uses them any more, drop them so screen entries are just mode and layout, and the tests cover only what the tables are still for.

Today ScreenInfo holds a std::string_view name next to the mode, and screenModeNamed and screenModeName walk screenFamilies() to map "smTown" to smTown and back. Both special-case smNone and return −1 or an empty view otherwise. Each family's kScreens table has to spell the name, for example {smTown, "smTown", kLayoutCompact}. The test checks that names are unique and resolve both ways. I expect no callers remain. Before removing the field, field and both functions, I still need to grep the whole project, including scripts, to confirm that.

Removing the field changes ScreenInfo's aggregate layout. Every kScreens initializer positionally lists mode and name, then any layout, so each table drops its string. Otherwise the string lands in the layout slot, and a string cannot initialize a uint32_t, so the table does not compile. The test keeps the check that each screen has exactly one owner. The smNone check that was buried in the name test becomes a familyOf(smNone) == nullptr assertion, alongside the −1 and kScreenModeCount cases.